The hooks the main window installs for other folders are scattered globals: readObservedSlot, commandDialogs, dataSetDialogs, atomsWindowMaker, spectraWindowMaker and atomsWindowGone. They should sit in one place that start-up fills, so tests and callers can find, save and restore every main-window entry together.

Today each injected entry is its own global. The NRVS dialog test overrides readObservedSlot directly. DoImportFile checks and calls dataSetDialogs.importFile. MainFrame::ShowPlotWindows calls atomsWindowMaker and spectraWindowMaker. The main-window fixture copies and restores three of these separately, and the atoms window keeps its own atomsWindowGone pointer. Tracking them one by one is error-prone, and a fixture can easily miss one. I want a single windowServices object, declared in a dialogs header. It holds dataSets, commands, readObserved and the two window makers, and installservices fills it at start-up.

The DataSetDialogs struct moves out of the main-window header. That header will declare datasetdialogs() in its place, which builds the value. The atoms window likewise exposes atomswindowslots() in place of the anonymous installedslots(). Wallclockseconds has to move out of the anonymous namespace. Every user switches to the windowServices fields, including the import flow, the EPS test and the fixture. The ReadObsSlot test should pin down that, after start-up, windowServices.commands.readObserved is &runreadobs and windowServices.readObserved is &readobsspectrum.